Command pictures can only be fetched through the lookup that prefers the desktop icon theme. Nothing returns the copy bundled with the application. Without that, code and tests cannot check that every command picture the window asks for really ships with the program, whatever theme the machine has installed.

Today CommandPicture does three things in one place. It bounds-checks the number against the CommandPictureNames table, rejects entries with no Theme name, and hands both names to ZelIcon, which probably prefers the theme icon and falls back to the bundled one. On a machine whose theme supplies the icon, a missing bundled file goes unnoticed. I need a second entry point that goes straight to BundledIcon with the Bundled name.

I don't want to copy the range and null-Theme checks into a second function. I'll move the lookup into a static helper, FindCommandPicture, that returns a pointer to the table entry or nullptr. Both CommandPicture and the new BundledCommandPicture then reduce to one conditional. Out-of-range numbers, negative numbers and holes in the table keep giving an empty QIcon. The new function also needs a declaration in the header. A test should loop over the picture numbers the window uses and assert that BundledCommandPicture is non-null for each. It should also check that invalid numbers give an empty icon.